Two bound builders each carry their own copy of the loop that turns a masked-feature split into a bit set of the domain positions it sends left. The copies can drift apart and must be fixed twice. One shared place should compute this, with results unchanged for both bounds.

Today LagrangeBound::build and FrontierBound::build_nodes each do the same thing for a masked split. They take the current size of left_sets_ as the key, grow the vector by mask_words(f) zeroed words, and walk the feature's domain setting bit i whenever e.next_node(n, d[i].value) equals the left child. The only difference is where the left child comes from: w.left in one, a local l in the other. FeatureStates already owns the domains and mask_words, so it is the natural home for one helper that takes the ensemble, node, feature and target vector and returns the word offset. The helper reads the left child itself as e.left()[node], so neither caller has to pass it.

I still need to confirm that w.left and l both come from e.left()[n]. If either differs, the bits would change. The header then needs ir.hpp for Ensemble. A test should check that for a masked split the returned offset equals the prior size of the vector and that the bits match next_node. It should also cover a domain larger than 64 values, where the bits spill into a second word.